Carousel rows in the feed currently show up as empty rows of no height, the same as card kinds whose cells are not part of the kit. A carousel carries a title, a set of ads, a shopping flag and an optional navigation arrow, but none of that reaches the screen. Carousel rows should show their title and a horizontal strip of cards: product cards for shopping carousels, ad cards otherwise, using the configured holder classes. Tapping the arrow should take the user to the shopping tab for a shopping carousel and to the offers tab otherwise.

Right now the container lists "carousel" in kCardIdentifiers next to "article". That means it registers a plain TableViewCell for it. In cellForRow, the VLTFeedViewTypeCarousel branch dequeues that plain cell and does nothing more with it. The view type is only type-checked, never captured, so its title, ads, isShopping and navigation never reach a view. The header already declares didNavigtaionClickOnViewType, which is meant to route the arrow to the shopping or offers tab, but no cell ever calls it.

The kit has a strip component, VLTSpotlightedAdsView, with a delegate for arrow taps. I'll wrap it in a table cell, VLTSpotlightedAdsViewCell. I'll drop "carousel" from kCardIdentifiers and register the new cell under that identifier instead. That keeps it off the empty-cell path, and "article" keeps its empty-row behaviour. I could pass the carousel's ads into the cell and build holders myself, but the cell should own its strip. So I'll capture the view type in the dynamic_pointer_cast and pass the whole thing through setViewType. The holder class follows the same rule as the standalone rows: cpsAdViewHolderClass() when isShopping is set, else adViewHolderClass(). That way configured classes and defaults apply the same way. The controller becomes the cell's delegate. It has to inherit VLTSpotlightedAdsViewCellDelegate, and the existing didNavigtaionClickOnViewType gets marked override so the arrow lands in the method that already picks the tab.

There are a few edge cases. The cell is reused, so viewType, holder class and delegate must be set on every dequeue, not just once. The dynamic cast to the cell type guards against a misregistered identifier. The component rebuilds a fresh card per item, and an item built before any holder class is set stays empty, so the order of the setters inside the cell probably matters and still needs a look. The header comment should also say that carousel rows now show a strip.

A page test should push one shopping carousel with navigation on. It should check that the row is a VLTSpotlightedAdsViewCell with a real height, that the first item holds a VLTFeedDefaultCpsAdViewHolder at tag 100, and that tapping the navigation view is reported as "shopping".